When something goes wrong during an action in the main window, the user is not told clearly, and is not told once. A failed write during the duplicates check can lead to a second complaint when the folder is read again afterwards. A folder that can no longer be read when the user picks it should produce a clear message, and the window should carry on. A re-filter that declines to touch a folder should say why, as a warning, not as a failure. Every failure should be reported once, named after the action and the file involved.

Today each window action handles trouble on its own terms, as far as I can tell. The duplicates check writes the archive and then reads the current folder again so the figures stay true. If the write fails, or stops half way and leaves no index file, the read that follows can fail as well. Probably each failure reaches the user separately, or one of them escapes the slot entirely. Choosing a folder in cmbFilter1 whose Tx2 has become a directory has no clear path at all. The re-filter's refusal, a FilterRefused carrying its own explanation, probably ends up looking like any other failure.

The root problem is that an action here is really two steps: the work itself, and the refresh that follows it. Both can throw. The user should hear about the first problem only, framed as the action they asked for. I want one object, a FailureGuard built on the window's view, with Run(name, work, after). It runs the work, then always runs the after step, because the totals and the read-only state have to be refreshed even after a failed write. It catches FileFailure from either step and tells only the first one. A FileFailure becomes a critical message starting with the action's name and "failed", followed by the failure's text, with the file name in it. A FilterRefused becomes a warning that shows its own words. Run returns whether everything went through. Busy() reports true while the steps run, so that a signal fired during a refresh can see it is nested and not start a second round of telling.

I could put a try/catch in every slot instead. But then each slot has to decide how a later failure relates to an earlier one, and the duplicates check shows how easily that goes wrong. Skipping the after step when the work fails is also wrong. The check's test expects Label1_3 and the archive total to agree, and readOnly to be set after an unfinished write, so the refresh has to happen either way.

There are a few edge cases. If both steps fail, only the work's message is told. If only the after step fails, its message is told under the same action name. When a folder cannot be opened, the lists must not keep naming telexes from the half-read folder, so lstFiles should be emptied. Choosing another folder next should then work normally. The refusal must leave Default.Tx1 and Default.Tx2 byte for byte as they were.

The wiring then goes through the guard: the folder choice ("Opening the folder"), the duplicates check ("Check duplicates") and the re-filter. Other actions that write and then refresh probably belong there too, and I still need to look at each of them. The refusal text has to reach the view unchanged, so the re-filter should let FilterRefused through to the guard rather than catch it itself.

The tests need to pin several things down. For each duplicates-check outcome, there is exactly one "failed" message on a failed or unfinished write, it starts with "Check duplicates failed" and names Default.Tx2, and there is none otherwise. Choosing an unreadable Agents gives exactly one "Opening the folder failed" message naming Agents.Tx2, an empty list, and a working window afterwards. A refused re-filter gives one "left as it is" message and untouched files. A data-driven test of the guard alone covers working and failing steps in each position and a refused work step. It checks the returned flag, Busy inside the steps and not after, a single message, and critical versus warning.